The unload test for the class library checks that a server lock keeps the library loaded. It does not check that a class factory the program still holds does the same, including after the lock is released. A regression that unloads the library under a live factory pointer would go unnoticed. The test should cover both cases.

The test `LibraryUnloadsOnlyWhenNothingIsAlive` obtains a factory through `GetClassObject` and takes a lock with `LockServer(true)`. It asserts that `FreeUnusedLibraries()` returns 0 while the lock is held. It then unlocks, resets the factory, and expects one library freed and a loaded count of zero. Two states are never probed: the factory held before any lock is taken, and the factory still referenced after `LockServer(false)` but before `Reset()`. In both states the library must stay loaded. If the library's unload check counted only server locks, the test would still pass.

I'll add a `FreeUnusedLibraries()` check expecting 0 right after getting the factory, with a message saying that a factory in the program's hands keeps the library. I'll add another right after the unlock. Then the only step that lets the unload happen is dropping the last factory reference. That pins down that factory references count on their own, not just server locks. If the production side fails these checks, it probably needs to count live factory references in its unload decision, and that code still needs a look.